When a new master row and a typed detail row can't be saved, the "not saved" message names fields nobody typed. These include the new row's key, its master's key and default values. The message should name only what the user actually typed. When nothing was typed, the line should give just the place and the reason, without a stray colon or an empty "what" part.

Today currentChange marks a column as modified whenever query.isModified says so for its name. A row being inserted gets its key, its master's key and its defaults filled in when it is made, so those columns count as modified and end up in the "what" part of the message. Changing isModified itself would be too broad, because posting still needs those values. Instead I'll ask the query whether a column still holds the value the row was made with. That means a per-column companion to holdsOnlyWhatItWasMadeWith, comparing madeWith with pending in the same null-aware way. Outside Insert state, or when the column is out of range, it should answer false, so edits behave as before.

A new master row that nobody filled now has no modified columns, so its description comes out empty. notSavedLine must then drop the ": " and print only the place and the reason. A test should pin down both lines exactly. The work order line should name only Order No "WNEW", and the project line should show no field list at all.